Selecting an element should go through one path only: the document session. Today any code that holds a document can set its selection directly, and places such as the picture's press handling keep the elements' selection marks in step by hand. The document's selection setter is being made private, so the session becomes the only way to select. The rendering tests select elements on bare documents with no window or session, and they have to keep compiling and keep checking the same pixels: the selection frame, previews and labels.

The rendering tests build a document on their own, either through the Picture fixture (p.doc) or as a plain AnalysisDocument filled by buildSampleAnalysis. They select an element by calling setSelection on the document directly. That covers the selection frame around an event, the width and move previews of a selected box, the text-box preview, the degenerate-values drawing of a selected barrier, and the partial picture of a document with a selected cause. Each test then renders and compares pixels, so what matters is that the document ends up with the element in valtElement() and its selection mark set.

The need comes from the document header. setSelection is moving into the private section, with DocumentSession as a friend and a comment saying the session is the one way a selection is made. clearSelection stays public, but only for operations that take elements away, such as reading or restoring a state. Once that happens, every test call to setSelection stops compiling. The window-based tests can switch to window->session().select(...), and the dialog helpers and the copy, delete and size tests do exactly that. The rendering tests have no HandelseFonster, though, and neither do the undo-history and document-file tests. They work on a bare document.

I could make each rendering test build a session or a window just to select something. That drags window setup into pixel tests that are meant to be lightweight, and it risks changing what gets drawn. I could also leave setSelection public for tests, but that defeats the point of narrowing the entry. A small shared test helper fits better: test::selectIn(doc, element), declared in a test header named Selecting.h. It probably goes through a DocumentSession for the given document, so the tests use the same route as production code, including the mark bookkeeping that PictureGestures::press used to do by hand. The undo and file tests use the same helper, so all three test files include the header.

I have to mind a few edge cases. The helper must accept nullptr, because the file-opening test clears the selection that way before reading. selectedBarrierLeavesItsLabelClear sets barrier.markeratElement = true itself before selecting. That stays as it is, and the helper should not undo it. In widthPreviewShowsTheResizedBox the selected pointer is chosen at run time and may be a text box rather than an event, and textBoxPreviewShowsItsEventAndTarget changes the selection twice, first to the text box and then to a cause. Both need the helper to work for any element kind and to replace an earlier selection cleanly, probably clearing the old element's mark the way the session does. In partialPictureEqualsCrop the selection comes before JusteraAllasPositioner and AnpassaPositionSetYtterstaPunkten. That order stays, and if selecting through a session touches positions or hooks, the crop comparison will show it.

Beyond this file, the header needs to exist and be on the test include path. PictureGestures, the window tests and the dialog helper switch to the session, and anything else in the project still calling setSelection directly needs a look before the compile goes through.

For tests, the existing pixel checks already pin the behaviour down. The selection frame's highlight colour at the expected offsets, the preview outlines, and the equality between a cause dragged by its body and a plain render should all come out unchanged with the new route. In the undo test, valtElement() should be cleared after UndoPrevState and UndoNextState, even when the selection was made through the session. That proves the restore path still lets go of whatever the session selected.